Moving or copying folders that contain links to folders goes badly. A user profile holds links to its own folders. When two such folders are merged, the planner follows those links as if they were ordinary folders. Under Wine that becomes an endless walk, and a merge can reach files outside what the user chose. A link should be treated as one item. Separately, two chosen items whose names differ only in case are silently given two names even when the user picks Replace. The collision question also offers Replace where it cannot do anything. Both should be handled honestly.

Today `ItemKind` knows only None, File and Folder. The real probe calls anything with the directory attribute a Folder, so a junction or symbolic link counts as one too, and so does a Linux link to a folder under Wine. `Merge` therefore descends into links like any folder. Take a folder holding two links back to itself on each side of a merge: every level doubles. Linux resolves up to 40 links along a path, so that is on the order of 2^40 folders. Even without a loop, merging through a link writes into, or reads from, places the user never picked. I want a Link kind that is never walked. A link goes whole when its name is free. It is left out, with a reason, when it meets anything of its name, and so is anything that meets a link of its name.

The real probe change is small: a directory with the reparse-point attribute is a Link. The planner needs a refusal that takes both kinds. A link there is never replaced or merged with. A link being moved never replaces anything. Two items of the same non-link kind are fine, and mismatched kinds keep the existing file/folder messages. The check that a folder is not moved into itself has to treat a link like a folder. Blocking links only at the top level would not be enough, because the loop lives inside merged folders. So the refusal has to apply at every level of the merge too.

To test this I need the fake disk to model links. I will add "L path>target" lines and resolve links along a path, up to 40 hops as Linux does, so the fake behaves like the disk that hurts. It also records every query that went through a link. The tests then assert that the planner never asked about such a path, and that it asked fewer than 200 questions in total. A hard budget of 5000 makes a runaway walk fail quickly instead of hanging the suite. The cases cover merging with a folder holding the same links, with one where those names are real folders, and with one lacking those names. They also cover a folder merged where a link sits at a subfolder's name, a link onto a folder, a folder onto a link, and both free-name cases, each for move and copy. Copy should drop only the "remove if empty" lines.

The second problem is sources that share a name up to case. Today the names list is a plain vector, and a clash with an earlier source silently gets a " (2)" name even under Replace. That hides a collision from the user. I will make such a source a real collision. Keep both still numbers it. Under Replace it is left out, with a reason saying that another item being moved or copied has this name, since one chosen item cannot replace another. An unordered set of the names taken, compared blind to case, replaces the vector. The edge case is two twins landing on a name already taken there. The first replaces it, and the second is left out. Under Keep both they become "Twin (2)" and "twin (3)".

The question also needs to say more. A `CollisionFacts` struct from `Facts` carries the direction, the destination, the collisions, whether folders merge, whether the clash is only among the chosen items, and `NoReplace`. `NoReplace` is the reason Replace can do nothing for any collision. It stays empty if at least one item can be replaced. `CollisionQuestionText` takes the facts and words the message accordingly.

Tests should pin the exact text for a folder onto a file, for two refusals ("none of them can be replaced"), and for the case twins. They should also check that `NoReplace` stays empty when a replaceable item sits beside an unreplaceable one. Wherever Replace is offered, its plan must hold items.